Several GUI test suites each repeat the same steps to reset program state and bring up a fresh main window, and two of them carry identical copies of a helper that lists the visible panels. Setup should live in one place so the suites stay consistent.

Today TestMainWindow::init resets Lotto to a fresh LottoModule, creates a MainWindow, shows it and verifies qWaitForWindowExposed. The keyboard, high-DPI, results-link and shared-window setups do nearly the same, the keyboard one waiting for activation instead. TestMainWindow also has a member visiblePanels that walks Panel::Count entries of fraMenu and collects the object names of the panels that are not hidden. The Vorla tests keep a static copy of that same walk. Any change to startup, such as a new piece of global state to reset, would have to be made in every one of these places.

I'll put both into TestSupport. One function resets state, shows the window and waits for exposure, or for activation when asked. On failure it returns nullptr with a warning, so each init can simply QVERIFY the pointer. That also suits sharedMainWindow, which isn't a slot and can't use QVERIFY. The visiblePanels member stays as a thin wrapper, so the existing test bodies don't change. The header gets a forward declaration of MainWindow and an include of <memory>.